The CheckListBox control's source mixes two styles. Some control statements (if, for, else) put braces around their single-statement bodies and some leave them off. The same is true in the main form code and the archive tests. The project wants every such body braced, so that adding a second line under a condition can't silently fall outside it and reviews read the same everywhere. This is a pure style cleanup. Ticking, toggling, drawing and text retrieval must behave exactly as they do today. No logic should move and nothing should be renamed.

Today the CheckListBox methods use bare single-line bodies under their conditions. Text returns an empty string when LB_GETTEXTLEN reports LB_ERR. SetTicked invalidates the item rectangle only when LB_GETITEMRECT succeeds. Toggle returns early for an index below zero or at or beyond Count(), and it calls onTickChanged only if a handler is set. DrawItem returns for itemID equal to (UINT)-1, adds DFCS_CHECKED for ticked rows, fills the highlight only when selected, and draws the focus rect under ODS_FOCUS. The subclass procedure toggles on a click whose hit is not outside and whose x coordinate is less than itemHeight_. Each of these works correctly. The issue is only that the bodies have no braces, so anyone adding a statement later could put it outside the condition without noticing.

The need is consistency and guarding against that mistake. The other code already uses braces for multi-statement blocks, such as the switch cases in SubclassProc and the loop in RunCommand. The bare one-liners are the outliers. I'll wrap every bare body in braces and leave the conditions and statements byte-for-byte alone.

I could also reformat more broadly: collapse the early returns, reorder expressions, or tidy the cast in the itemID comparison. I'm deliberately not doing that. Mixing logic tweaks into a brace sweep makes the review harder and risks changing behaviour in paint and mouse code that is fiddly to test. Exactly the same conditions, comparison operators and casts stay in place. That includes the static_cast<short> on LOWORD(lParam) and the static_cast<UINT>(-1) sentinel check.

I need to watch a few spots. In DrawItem, the selected highlight fill must stay before SetBkMode and SetTextColor, and the focus rect must stay last. Moving a brace boundary must not pull the following statement into the if. In SubclassProc, DefSubclassProc is still called unconditionally before the toggle check, and handled is still returned. In Toggle, onTickChanged must still fire only after SetTicked, and only through the guarded call.

The same sweep belongs in the companion code. The main form's version loop, HasCheckedVersion, RunCommand's continue, NoteUndo's if/else-if chain, and the backup routines get the same treatment. The archive test helpers get it too, including the loop whose body is a streamed EXPECT_EQ spanning two lines. That one is a classic place where a later edit would go wrong without braces. I'll probably grep the remaining sources for other bare bodies, though I haven't checked how many are left.

No new behaviour means no new test. The existing suite should pass unchanged, which is the real check. If I want to pin anything, it would be Toggle: an out-of-range index (negative, or equal to Count()) must leave ticks alone and must not call onTickChanged, while a valid index flips the tick and calls the handler exactly once. A check that Text returns an empty string for an invalid index would also guard the early return I'm bracing.